In the monitor settings window, a folder path typed into the game or replays box is silently dropped on Save unless a folder was also picked with the browse button. Typing alone does not even enable Save. Typed paths should be saved like picked ones. A typed path that names no existing folder should be refused, with nothing written. This includes a Windows-style path that is looked up in the Wine prefix. Also, editing a period box currently puts the settings row into edit at once. Closing the window without Save should leave every stored value untouched.

Today the window keeps typed folder text in EditTarndir and EditReplaydir, but of the folder code only PickFolder sets saveEnabled_ and DirectoriesChanged. So a typed path is written only if a pick happened in the same session, and typing alone leaves Save disabled. PeriodEdited is worse in another way. It calls Edit on the GlobalSettings row and writes the text into it at once. The row then stays in edit until some later post. Closing with Cancel does not necessarily leave the stored periods as they were, despite the comment that both buttons just close the window.

For folders, I'll take the pick path's marking into a FolderChanged helper and call it from new EditTarndirChange and EditReplaydirChange handlers. The Qt textEdited lambdas then call those handlers and ShowState, so Save lights up. Once typed text can reach storage, it needs checking. A CheckFolder step runs on Save and throws "The folder … does not exist" when the text is not a directory. An empty box is accepted and stores no folder. The check must resolve a path like C:\Games\Tarn the same way the game folder is read elsewhere. So I'll reuse LocalFolder, which takes an Environment. That means the form needs a const Environment& in its constructor, and the Qt window and the test fixture must pass one. I'll use an error_code overload of is_directory so an unreadable path counts as missing rather than throwing something else.

For periods, I'll have PeriodEdited only keep the text, since a lone "-" may still become "-5". The writing moves into a SavePeriods step run from ButtonSaveClick. The order matters. The folder checks and the period parse should both run before any write. Otherwise a bad folder after applied colour properties would leave a half-saved state. Save stays enabled on failure.

Tests should cover several points. A picked folder and a typed one are stored together, and Save disables afterwards. A parametrised run over existing, Wine-prefix, empty, missing, missing-in-prefix and plain-file paths checks whether each is stored. For refused paths, a pending colour change should probably also stay unwritten, which shows that nothing at all is saved.